The output limiter spends time on every frame, even when the mix is quiet and nothing needs turning down. For each frame it searches the whole hold window for the lowest needed gain, although almost always no frame in that window asks for any reduction. It should skip that work in the common case. Its output must stay exactly the same, whatever the buffer sizes.

For each frame, `LimiterProcess` writes the gain that the frame's true peak asks for into `needed`. It then loops over the last `hold + 1` entries to take their minimum as the target. Every entry is 1 unless a peak went over the ceiling, so in quiet stretches the loop just confirms the target is 1. I want to keep a running count, `neededReduced`, of the entries in the window that are below 1, much like `heldReduced` already does for the held gains. Before each write, I add one if the new need is below 1 and subtract one if the entry at `k - hold - 1`, which is leaving the window, was below 1. The loop then runs only while the count is positive.

A sliding-minimum deque would remove the scan completely, but it needs much more state. A counter is enough, because the slow case is rare. When the count is zero every entry is 1 and the target is 1, so the result is unchanged. `LimiterReset` has to zero the count. I still need to check that it also fills `needed` with 1, or the first subtractions would drop entries that were never counted. A test should confirm that the output is unchanged across buffer splits and that the count returns to zero after a loud passage.